Searching conversations always works out each contact's E.164 number, once per conversation, even when the query has no number term that could match it. That costs time on every search for nothing. The number should only be worked out when some term could actually use it.

Today ConversationTerms::Compute calls request_.known_as(key) for every conversation, and every caller fills in both the contact's name and the E.164 form. Yet only a number term, which is what IsNumberTerm tests for, can ever match the E.164 string. A query like "alice cafe" still pays for number parsing on each conversation. Whether any term is a number term depends only on the query, so I decide it once, in the ConversationTerms constructor, with std::any_of over request.query.terms. I keep the result in a const member, number_terms_, and pass it to known_as as a second argument. I considered having known_as work out the E.164 form lazily, but a plain flag keeps the callback simple and lets each caller skip the work.

The signature of SearchRequest::known_as changes, so every place that sets it has to follow. That means ConversationNames::KnownAs, the interactive and control-server lambdas, WriteSearch and the test lambda. WriteSearch now gets the name and number from options, where before it used NumberFacts. That needs a look to make sure the name still matches. A test should check that a query with no number term still finds conversations by name, and that a digit term still finds them by E.164.